When a table cell's inplace editor already matches the document's height, following the editor's heights still snapshots the table's formatting info and passes through the relayout loop machinery before concluding there is nothing to do. This is probably a common case, so it should return at once with no copy. Behaviour when the rows do need to follow the editor must stay exactly as it is.

Today FollowEditorHeights copies FormattingInfo into before right after confirming there is an inplace editor. It then enters a loop of up to three passes. The loop breaks when DocumentHeight equals FEditorHeight and the editor's height is at least that many lines. Otherwise it stores the new line count, relayouts the rows, reformats the host, re-places the editor and sets moved, which makes InvalidateLayoutChange(before) run at the end. In the settled case that flag logic only keeps InvalidateLayoutChange(before) from running, and the copy is wasted.

I'll move the "already followed" test into a small lambda. I check it once before taking the snapshot and return early if it holds. The same lambda becomes part of the loop condition, alongside the pass limit and the FInplaceEditor check. Once past the early return, the first pass is bound to run, because the editor was just checked. So moved is always true at that point and I can drop it and call InvalidateLayoutChange unconditionally. If the editor vanishes mid-loop, the loop just ends and invalidation still happens, as before. A test should confirm that a settled editor leaves the layout untouched and that a grown or shrunk document still relayouts and invalidates.